After F5 reloads the cached set data, the filters can still act on what was loaded before. A name filter that matched nothing should match a set whose name now fits, and the value lists taken from the set data should be built again. Otherwise users see stale results until they restart.

The test starts by typing "train" into the quick name field, and nothing is listed. It then writes new cached set data under the Brickset folder in the home data path, with 8880 named "Train Station" and 6020 named "Magic Shop". Next it dispatches cmd::reload_cache, the command F5 runs, and expects only 8880 in the list. The test file needs the commands header for that dispatch. For this to pass, the reload has to reach the filter layer in two ways. Any per-row text the list cached from the old data, such as names it keeps for matching, must not be used once the reload is done. And the pick lists collected from set data must be rebuilt. I still need to check where the list model keeps such text, and how the pick lists are gathered, to make the reload clear or rebuild them.

The test pins down the name case: a filter that is already typed should apply to the new data right after the reload, with no retyping. It also checks that a set whose new name does not match, 6020, stays hidden. I want the name filter tested with text that only the reloaded data can match, so a stale cache would fail the test. The reformatting in the CLI filter option code is layout only and does not change behaviour.